If a live video source hangs while it is being opened or read, the capture thread blocks inside the grab indefinitely. The watchdog only checks frame steps, and only while detection is running, so nothing notices. The process then sits there answering no commands. A grab that takes longer than the detection time-out should end the process the same way an overdue frame step does, whether or not detection is running. Step mode stays exempt. Separately, a live source that is still opening or reading and returns no frame should be asked again immediately, rather than the loop falling into the "nothing to read" wait.

Today CaptureStep calls parts_.host->GrabFrame() directly. If that call never returns, the capture thread is stuck. RunWatchdog skips everything unless parts_.step->detecting() is set, WatchdogPaused() is false and FLAGS_step_mode is off. Even when it does run, it only times the frame step. A source stuck in open or read is therefore invisible, and because the capture thread also services commands, the client loses control with nothing logged.

I plan to record a steady-clock timestamp in nanoseconds in an atomic grab_started_ns_ just before GrabFrame, and reset it to 0 once the call returns. A const GrabOverdue() compares now minus that start against detection_timeout() seconds converted to nanoseconds, and treats 0 as "not in a grab". The watchdog runs this check first on every tick, before the detecting/paused gate, because a blocked grab matters even when detection is off. It logs an error and then LOG(FATAL), and skips the check in step mode. I am reusing the existing time-out rather than adding a new setting, so one knob still means "unresponsive". One edge case: a clock reading of exactly 0 would look like "not in a grab", but on a steady clock that is practically impossible.

The host also gets a SourceWaiting() query, false by default, which the driver overrides. After a failed grab, if the source is still opening or reading, the read itself has already waited, so CaptureStep returns true unless the driver is stopping, and skips the configuration wait. Tests should cover three things: a GrabFrame that blocks past the time-out triggers the fatal exit even with detection stopped; step mode suppresses that exit; and a waiting source is re-polled immediately without waiting for a configuration.